Batch mode turns a fish picture plus outline options into a .pgx file. Getting a 3-D model today means running a separate export command on that saved file afterwards. Users who script conversions want batch mode to write one or more .glb or .obj models in the same run. The model must match what a later export of the saved .pgx would produce. A bad export name, such as a .stl file, should be refused as a usage error that names the file.

RunBatch parses options, builds the shape, saves the .pgx, prints its path on the standard output and a summary on the error stream, then returns ExitOk. It has no way to ask for a model. The export command already does this from a .pgx file. So I will add a repeatable --export option to ParseBatchOptions and keep the outputs, in the order given, on BatchOptions. I will check each name with IsModelExportPath while parsing, so a bad extension fails as a usage error before anything is written. That error uses a new ExportKind message that carries the file name, and BatchUsage needs a line describing the option. After saving, I will build the bytes with BuildPgxBytes on the current state and hand them to ExportModel, rather than rebuilding a model straight from the form. That way the batch models come from exactly the saved content. If an export fails, RunBatch returns that status at once.

The test needs a run with a .glb and an .obj. The standard output should list one pgx path, one glb, and three files for the obj, since it also writes an .mtl and a .png. The .glb must match, byte for byte, one made afterwards by RunExportCommand from the saved fish.pgx, and the .obj must not be empty. A .stl export must give ExitUsage with the file name in the error text.